The logo page wires itself to the rest of the window through soft lookups. It finds controls by object name and finds menu items by searching the window. It also exchanges work with the inputs family through optional callbacks stored in shared state. When a name is wrong or an item is missing, the code skips the step without any sign, so a renamed control or menu item just stops working. The page's controls and items should be reached directly. A control the page expects but cannot find should fail loudly, so that wiring mistakes show up at once.

Right now the logos controller reaches many things by name and treats each miss as nothing. In buildRegisters it places the picture twins' bar and edit through w_.control<QWidget>, and only if that returns something. collectGroups fills groups_ the same way, so a mistyped entry in kGroups makes the group shorter without any warning. resetPage and ZEPH350_d1LMODEchange look up "RadioGroup_auto_frame" by name. Mode 0 then searches the window for a QMenu called "AutoFrame1". cacheropenclose_cadrelogo digs "Mouse1" out of w_.logoPopup. In the other direction, the constructor puts cacheropenclose_cadrelogo and logo_light_ichm_lindex into w_.state function slots, and the destructor clears them. new_CombologoChange calls w_.state.hinthinthint only when that slot is set. Every one of these quietly does nothing when the target is absent.

The cause is a design where each family avoids knowing about the others and puts up with things being missing. That made sense while construction order was loose, but it hides bugs. I want the lookups that must succeed to be written as requirements. Names that are really pointers should be pointers. Cross-family calls should go through the accessors the window already offers. I can see w_.logos(), w_.inputs(), w_.names() and w_.menu in use.

For the named children I will use requiredChild<QWidget>(parent, name), which probably fails loudly on a miss. The search is also narrowed to the page: w_.logoFramePage for the groups and the local page for the twins, not the whole window. I am choosing this over keeping w_.control with added asserts because it says what it needs in one place. I will add a static groupNames() that lists every group name and every twin bar/edit name. The page finds its controls by exactly these names, so other code or a test can check the list against the widgets that are actually built.

RadioGroup_auto_frame moves into this controller. The mode is what shows it, so buildAutoFrame creates it on logoFramePage before collectGroups and resetPage run, and resetPage can hide it directly. The effects controller stops creating the group and takes it from w_.logos(), so the logos family has to be built before the effects one. That order still needs checking where the window constructs its families. The "AutoFrame1" search becomes w_.menu.AutoFrame1. "Mouse1" now comes in through attachPopup(popup, mouse) and is kept in mouseItem_. The caller in FormCreate has to pass it. cacheropenclose_cadrelogo can run before attachPopup, for example from the constructor's resetPage path or from the inputs family early on, so I keep a null check on mouseItem_ there.

With the state slots gone, the destructor can be defaulted. The inputs family now calls w_.logos().cacheropenclose_cadrelogo() and w_.names().hinthinthint() directly. Its drawRow can also drop the null checks on the combo and button arrays. Whatever used to call the logo_light_ichm_lindex slot needs a look, so that it calls the controller directly. The removed fields in the shared state probably need deleting too.

A test should build the window and confirm that every name in groupNames() resolves as a child of the logo page. It should also switch LMODE to 0 and check that the auto-frame group's visibility matches AutoFrame1's menu action. Finally, it should check that the Mouse item's enabled state follows mode 1 versus mode 0 with and without a logo on the output input.